The shared directory-operations helpers cover opening, flushing, stat, unnamed-file linking and listing. They cannot create a directory, flush a whole file system, make a hard link, make a symlink, or read a symlink's target. Callers such as the output tree and the local prune code reach for raw syscalls and handle errno themselves, and each carries its own includes for that. These operations are wanted in the shared helpers, reporting errors the same way as the existing ones, so those callers can drop their hand-rolled code.

Today this file wraps a handful of *at-style syscalls, each returning std::expected with IoError. It uses check_call to turn a failing return into an error, and retry_on_eintr where a call such as fsync can be interrupted. Other code, like the output tree, is dropping headers such as <array>, <climits> and <dirent.h> and moving toward shared helpers. The gap is the syscalls it still issues itself: mkdirat, syncfs, plain linkat, symlinkat and readlinkat. I add thin wrappers here in the same style so the error reporting is consistent.

Most of them are one check_call each. mkdirat gets mode 0777 and leaves the final permissions to the umask. hard_link_at passes flags 0, so a symlink at the source is linked as-is rather than followed. That differs from link_unnamed, which uses AT_SYMLINK_FOLLOW through /proc. Reading a link needs more care. readlinkat does not NUL-terminate, so I build the string from the returned length, using a PATH_MAX buffer, which is why <array> and <climits> come in. EINVAL means the entry is not a symlink. Callers probably want to tell that apart from a real failure, so I return an empty optional for it and an IoError for anything else. A result that fills the buffer may mean the target was cut short. I accept that limit for now rather than grow the buffer in a loop.

I wrap syncfs without retry_on_eintr. Whether it should retry like flush, and whether callers need either, still needs a look. Tests should check the following. read_link_at returns the exact target of a symlink and nullopt for a regular file. make_dir_at fails with EEXIST on an existing name. hard_link_at and make_link_at create entries that status_at then reports.